Seeking inside a DVD title set whose titles each restart their clock lands in the wrong place, because the timestamps repeat and point to several spots at once. A restart at a given time should begin playback from that spot on the set's time line, with only the rest of the set left to read.

Today CMediaDemuxer::Seek turns the target into a timestamp (ms plus m_startMs) and seeks libavformat to it. On a disc whose cells start the clock over, that timestamp occurs in more than one cell, so the seek can stop anywhere. The disc source already walks the title set's cells for its length, so I can keep them as cells in disc order, each with its byte range and its start on the time line, and then find the cell that holds the target. To seek, I go by bytes to the cell's first byte and read packets until one has a dts or pts. That gives the cell's clock, from which I set m_dvdShiftUs. Then I go into the cell by the same fraction of bytes as the target is into it by time, starting a lead of 3000 ms early so the reader can decode forward from there.

Because the new helper takes the source's cell type by reference, the header has to include the DVD source header instead of forward-declaring the class. A stop during the probe read must return E_ABORT. Any other failure falls back to the timestamp seek with the shift reset. A target of zero, or a cell with zero length or bytes, needs its own guard. The test should restart at points in both titles and check that the first frame lands near the target and that the remaining frame count matches the rest of the set.